The import and export file dialogs always open with no suggested file name. The program also has no way to learn the user's home folder, and it needs that folder because its last part names the owner of imported bookmarks. Both should be available, and tests should be able to control them without real dialogs.

Right now the production fileRequester passes an empty QString as the directory argument to QFileDialog::getSaveFileName and getOpenFileName. The caller cannot propose a name or starting path. Nothing in Seams reports the home folder either. The bookmark import needs an owner name taken from the last part of the home path. Calling QDir::homePath directly inside the import code would tie tests to the real machine, so I'm adding a homeFolder seam. In production it returns QDir::homePath, and in tests it returns a fixed value that the environment can set.

The fileRequester signature gains a proposedName argument that goes straight to Qt. Every assignment has to follow the new signature: the Seams header, the production lambda and the TestEnv fake. The fake can also pick the chosen filter from the patterns joined by ";;", so tests can set selectedFilter by index. Tests should check that bookmark records take their owner from the home folder's last part. They should also check that the filter choice sets the export format.